The test helper that describes a scan window for the virtual scanner tests is called a "spec" everywhere: the struct, the parameter of the window-planning helper and the local variable in every stream and carriage test. That word reads as if it were a specification or an expected result. In fact it is a set of knobs a test chooses before planning a window, all with defaults. I want it renamed to WindowSettings and its variables to "settings" across the helper and all tests, with no change in behaviour, so the tests read more clearly.

Today the testing namespace holds a plain struct, WindowSpec. Its fields all have defaults: arrangement 5, layout 4, bits 8, plus the resolutions, width, height, start pixel and line, y base, lamp flag, trailing word and form. The helper planWindow takes it by const reference. It copies bits and layout into the PlannedWindow. It runs planScanWindow to get sensor pixels, lines to move, output pixels, output lines and the line order table. It fills a ScanWindowArgs and calls buildScanWindowRequest with the chosen form. Every test declares a local named spec, sets a few fields and passes it in.

The trouble is only the name. "Spec" suggests a specification, or something a test checks against. These tests already separate what they set up from what they expect: expectedStream, readLines, the snapshot checks. A reader seeing spec next to EXPECT_EQ can take it for the expectation side. The struct is really the set of inputs the test picks for the window, so WindowSettings describes it better. Naming the instances settings keeps each call site readable, as in settings.height = 4 and planWindow(settings).

I could add a using alias so both names work. That would leave two words for one thing and push the choice onto every new test. I could also rename only the type and keep the spec variables, but then the old meaning would live on at every call site. A full rename of the type, the helper's parameter and every local is cheap. The struct has no other logic tied to its name, and the compiler will catch any use I miss.

Behaviour must not move at all. Inside planWindow every spec.field read becomes settings.field. The constants stay as they are: the 4 kind argument, the 600 passed to planScanWindow and unusedWord, windowBit6 and controlBit1 set to 1, and the request's first byte set to kScanWindowCode. The sensor pixel rounding to a multiple of 64 also stays. The field names and their defaults in the struct stay the same, so no test that relies on a default changes meaning. For example, the test that waits for start data sets no fields and still gets arrangement 5, layout 4 and 8 bits.

What has to change is the header declaring the struct and planWindow, the source defining planWindow, and the stream and carriage test files. Each of the two test files has a using declaration for the old name that needs updating, and many local blocks. The carriage file's captureFirstLine builds a calibration-form window with a 5120 width, and that needs the same treatment. Other test files may also pull in the old name through a using declaration or a qualified reference, and I still need to look for those. The build will fail loudly on any I miss, which is the safety net for a rename like this.

No new test is called for. The existing ones already pin the behaviour. The pattern-stream tests compare the bytes read against expectedStream for every arrangement and width. The line-count-word test checks streamBytes against planeLines times lineBytes. The carriage tests check carriageLine for each start line and base. If all of these still compile and pass unchanged after the rename, the planned request bytes and line order are the same as before, and that is exactly what I want to show.